Confirmation dialogs draw every button the same way, so a question like "really do this irreversible thing?" gives no visual warning on the button that does it. A caller should be able to mark a dialog's action, including the yes button of a plain yes/no question, as destructive so it is drawn red. Existing dialogs that do not ask for this should look and behave exactly as they do now.

Right now `Dialog::addAction` takes only a label and an optional answer, `addWorkingAction` only a label and an answer, and the static `ask` helper builds its yes and no buttons from two strings with no say over their look. The returned `QPushButton` lets a caller of `addAction` restyle it by hand, but `ask` never hands its buttons out, so the most common confirmation path cannot be marked at all. I want the role to be a property the dialog knows about, not something each caller patches on afterwards. So I plan to give `addAction`, `addWorkingAction` and `ask` a trailing `ButtonRole` parameter that defaults to `ButtonRole::normal`, taking the role from the shared styled-widgets header, which I include here. With the default in place, every current call site compiles unchanged and keeps its present look.

I also plan to override `showEvent`, probably to settle styling or focus once the buttons exist, so that a red destructive button is not also the one that Enter fires by default. I still need to check how that interacts with working actions, where the buttons are disabled while the work runs. Tests should pin down four things: `ask` with a destructive yes role draws that button with the destructive styling, while the no button and default calls stay normal; `addWorkingAction` honours the role too; answers are unaffected; and dismissing the dialog still gives no answer.